The VGA text-mode palette (the 16 PC colour numbers and their 24-bit RGB values) is a private table in this file, used only to map an RGB colour back to a PC colour number. Other code needs the same forward mapping from colour number to RGB. The palette should be defined once and be reachable from elsewhere, so no second copy can drift from this one.

Right now kVga sits in the anonymous namespace of this file, and VgaIndex walks its 16 rows comparing r, g and b to find a PC colour number, returning -1 on no match. Nothing outside the file can read the table. A header in the term namespace is about to declare an Rgb struct with uint8_t r, g, b and a VgaColour(int colour) accessor documented for colours 0-15. Once that exists, keeping kVga here would mean two palettes. So I drop kVga and have VgaIndex call VgaColour(i) for each i from 0 to 15, comparing c.r, c.g and c.b. I could instead move the raw array into the header, but a function returning a const Rgb reference hides the layout and gives named fields in place of [0], [1], [2].

VgaIndex must behave exactly as before. The definition of VgaColour, probably in another source file, must carry the same sixteen values in the same order, including the brown entry 0xAA, 0x55, 0x00 at index 6. A test should check that VgaIndex(VgaColour(i)) returns i for every i from 0 to 15, and that a colour off the palette still gives -1.